The translation helpers (`_update_translation_func`, `set_lang`, the rebuild step and the translator) read module-level names such as `gettext`, `os`, `TRANSL_DOMAIN`, `_translation_dir` and `_translate_func` as attributes of the module object. The pure-Python module reads them as globals. The two differ when the module has a custom class, a module-level `__getattr__`, or a name missing from its namespace. These helpers should resolve names exactly as the Python functions would, and in the same order, so that swapping in the compiled module changes nothing a user can see.

Today every read of a module-level name in this file goes through `ve::attr(m, ...)`. That is ordinary attribute access on the module object, so it passes through the module's type. A `ModuleType` subclass with properties, or a module `__getattr__`, can answer in place of the real binding, and a missing name probably surfaces as an AttributeError. Python function bodies do none of this. They read the module's globals dict and fall back to builtins. I'll switch each read of a module-level name to `ve::global(m, ...)`. That is the same helper the sibling modules are moving to, and it reads the module's globals at call time. The one write, `set_attr` for `_translate_func`, I leave as it is.

There is also an ordering problem in `update_translation_func`. `TRANSL_DOMAIN` and `_translation_dir` are looked up inside the argument list of `call_kw`, and C++ leaves the order of argument evaluation unspecified. Python evaluates left to right: first `gettext.translation`, then the domain, then the localedir. I'll hoist each lookup into its own named local in that order before the call. The other modules are doing the same, finding the callee before reading its arguments.

`rebuild` should fetch `_update_translation_func` as a global, so that a user who rebinds it in the module namespace gets their replacement called. `translator` should likewise read `_translate_func` from globals on every call. Tests should pin several things down. A module whose class defines a property or `__getattr__` for these names must not affect the results. Rebinding the globals must be seen on the next call. A missing name should fail the way the Python version fails, and that exception type still needs checking against `ve::global`.